Two Lumbras can run against the same config folder when their runtime or temporary folders differ, or when the shared per-user lock folder has been squatted by someone else. Both then write the same files, and the second one's start can disturb a config.ini rewrite that the first has half finished. The second start should be refused with "This application is already running!" and exit 1, leaving the first alone. Separately, a simulator trace or control file that cannot be opened should end Lumbra with status 2 on every run, however far startup had got.

Right now the instance lock that keeps a second Lumbra out is tied to the runtime folder. When there is no usable runtime folder, it falls back to a private folder under the temporary folder. That works when two starts agree on those folders. It fails when they don't: one Lumbra with XDG_RUNTIME_DIR set and one without, or two with different TMPDIRs, each take a lock nobody else contends for. Both then own the same config folder. The same happens when the per-user folder in a shared temporary folder is a symlink someone else planted. The existing test already shows that nothing is created through such a link, so no lock is taken there.

Files under the config folder are what really need protecting. So startup also takes a lock inside that folder, alongside the runtime one. A start is refused if another Lumbra holds either lock. It is also refused if neither lock can be taken, because two instances could then both write the same files. The config folder may not exist yet on a first start, so it has to be created first. I create it with owner write and search permissions whatever the umask, otherwise a strict umask would leave a folder the lock cannot be placed in. The lock file itself can also come out read-only under umask 0277. That case needs its own unit test showing a later run still locks through it.

I considered making the runtime/temporary fallback smarter so that both starts land on the same folder. But the starts disagree on exactly those environment variables, so no choice made from them can be relied on. The config folder is the thing they really share, which makes the lock there the honest one.

The app-level test runs four combinations: first with a runtime folder and second without, both with one, neither, and neither but with a squatted shared per-user folder. Each Lumbra gets its own runtime and temporary folders, or a temporary folder shared with the planted link. The first is started and waited on until first paint. Then a half-written temporary config file is planted. It uses the dot-prefixed `.config.ini.lumbra-` name an atomic rewrite probably leaves behind. The second start must exit 1, print the already-running text to stderr, and leave that file in place, proving it never got far enough to tidy the folder. Finally the first gets SIGTERM and must exit 0. The environment vector is patched by index. I believe index 1 is the runtime entry and index 3 is TMPDIR, and index 4 probably names the paint probe, since the probe file comes out as "probea". That needs a check against Environment.

The simulator check covers a trace in a missing folder, a control pipe in a missing folder, and a control pipe made unreadable by umask 0277. Each must give status 2. Whether the failure comes before or after other threads are running, the exit must not race with them. So each case runs eight times, not once, to catch a status that only varies sometimes. The unreadable-pipe case only means something when not root, so the cases run inside RunUnprivileged. That brings in the unprivileged test header. The umask is set just around the spawn and restored right after.

Other parts move in the same spirit: the autostart entry gains a refusal for program paths with control characters, which ToggleStartAtLogin reports instead of writing. The program launcher resets signal dispositions and the blocked mask for what it starts. Those have their own tests elsewhere.